In the organizer dialog, selecting a folder hides the tuner group. The dialog then resizes and the preset buttons shift away from the pointer. The tuner's space should stay reserved while it is hidden, so the layout holds steady and the buttons stay where they were.

Today tunerGroup_ is built in the tdOrganizer constructor with its default size policy. Elsewhere in the dialog it is probably hidden when a folder is selected. Qt's default is to give a hidden widget's space back to the layout, so the dialog shrinks or reflows and the presets group moves. I could pin a fixed minimum size on the dialog or swap in a placeholder widget, but both mean guessing the tuner's size. Copying tunerGroup_'s existing size policy and turning on setRetainSizeWhenHidden keeps everything else as it was. It also matches how tdEditFavorites reserves errMsg_'s line.

A test should show that the dialog's size and the presets group's geometry do not change when a folder is selected or deselected. It should also show that the tuner still appears correctly once a preset is chosen again.